The benchmark no longer builds. The library is dropping the second, plain rounding routine that it kept only for checking and timing, and it renames the unit-state and rounded-digits types. The benchmark still calls that routine and uses the old unit-state name. The comparison itself still matters, because the product-based rounding is meant to stay only while it beats std::to_chars. The benchmark should build against the renamed types and keep reporting both timings under the existing names, product and to_chars. The library should not have to carry a routine just for the benchmark.

Right now BM_RoundForFixedNotation is a template over a rounding function pointer. It is instantiated twice: once with RoundForFixedNotation and once with RoundForFixedNotationByConversion. The two are named "BM_RoundForFixedNotation/product" and "BM_RoundForFixedNotation/to_chars". Both cycle through the same four magnitudes, kept in a local array, with 17 significant digits and 4 decimals. BM_FormatLength declares a TUnitState. The header changes break all of this. RoundForFixedNotationByConversion is gone, TFixedDigits becomes FixedDigits, and TUnitState becomes UnitState. The TUnitState rename is a simple fix.

For the comparison, one option is to copy the removed conversion routine into the benchmark. That would bring back a second implementation that has to be maintained, and nothing in the library would use it. Another option is to drop the to_chars timing entirely. Then nothing would show whether the product still pays, which is the reason the comment gives for keeping it. Instead I'll time only the first step of the plain way: std::to_chars in scientific format with precision 17, which gives 18 significant digits. The plain way would round from that text. The few integer steps that do the rounding are left uncounted. That tilts the comparison toward to_chars, so if the product still wins, the case for keeping it only gets stronger. The comment has to say this clearly. I'll keep the old benchmark name so earlier results still line up.

Details to get right: the magnitudes move to namespace scope so both benchmarks read the same values. The product benchmark becomes an ordinary function registered with BENCHMARK. A 40-character buffer is plenty for a 17-precision scientific double, including small values like 0.0005678 with a negative exponent. The compiler could drop the text writes, so I pass r.ptr to DoNotOptimize and call ClobberMemory. The file also needs <charconv>.

There is nothing to assert here beyond the build succeeding and both names registering with the same labels as before. Tests that compared the product against the removed conversion routine probably need another look, since that routine is gone.